The serial port can only be picked by a COM number, which is then mapped to a device. Some adapters, such as USB serial devices or ports the COM mapping does not cover, cannot be reached that way. Users need to name the device directly by its path. Error messages should then refer to the port by that path and not by a COM number.

Right now CommPort knows its port only through m_commPort. devicePath() asks ComPortMap for it, open() resolves it through ComPortMap::resolvedDevicePath, and every error message is built from "COM%1". I'll keep the number as the default and add an optional path field next to it, with an empty string meaning "use the number". That's simpler than inventing fake COM numbers or extending ComPortMap with arbitrary entries, and existing callers don't change. devicePath() returns the path when one is set. open() canonicalises the path with QFileInfo, so a missing file comes back empty and falls into the existing not-found branch.

Messages need a single name for the port, so I'll add portName(). It gives "COM3"-style text, or the path when one is set. The open failure and handleError messages will use it. The not-found message needs a third form, "%1 does not exist.", for a path. Tests should cover two cases: a nonexistent path produces that message, and an empty path behaves exactly as before. Callers that read a path from the user still need wiring, and the settings code probably needs a look too.